On high-density screens the game's pictures look blurry: digits, layout thumbnails, flags, the board's marble pictures and the About window's images are shown as plain bitmaps scaled up. When the game carries a picture drawn anew at twice its size, that sharper version should be shown on such screens. The pictures must keep the same on-screen size, and ordinary screens must look unchanged.

Today every picture is built straight from its resource path, for example QPixmap(kLayoutStrip) in the champions window or the digit strip in DisplayFrame. Strip cells are then cut with stripCell rectangles given in plain pixels. On a screen with device pixel ratio above 1, Qt scales these pictures up, so they blur. I want one loader in the resources header that takes a path and a device ratio. Above 1 it tries the path with "@2x" appended, and if that picture exists it marks it with device pixel ratio 2 so it keeps the plain logical size. Otherwise it falls back to the plain picture, and at 1 it returns the plain picture untouched. An overload takes the application's ratio and uses 1 when there is no qGuiApp.

The catch is strips. A cell rectangle in plain pixels must be multiplied by the strip's ratio before copying, and the copy must carry the same ratio. So I add a helper that does this and has every caller use it instead of copy(stripCell(...)). Callers that set their own ratio have to combine it with the loaded one. That covers the About window's picture and the flags, whose ratio already follows width/32. The drag image needs its ratio set and an unscaled hot spot. Tests should pin down the "@2x" path, the fallback when the twin is missing, the ratio of 1 that ignores the twin, and that a cell from a doubled strip has the plain cell's logical size.